When the mouse moves over the map, the text for the point under it is hard to read. Every number is printed in exponent form, so a survey coordinate like 541234.56 appears as "5.4123e+05" and a value of 20 appears as "2.0000e+01". The whole-metre part of a coordinate is lost, and the reading is awkward. Also, this text goes into the general status message, so any "ready" or progress message is overwritten on each mouse move. The wanted result is plain decimal numbers, with at least five significant digits and no whole digits lost, while they stay short. Exponent form should appear only for very large or very small magnitudes. The position text should show in its own coordinate pane, and the status message should stay as it is.

Today, statusText formats X, Y and the optional V with "%10.4e" into a fixed 160-char buffer, followed by "Cell i:row I index". mouseMove hands the result to context().setStatusText, which is the same place operation messages go. The numbers therefore always come out in exponent form. For map coordinates in the hundreds of thousands or millions, four decimals of mantissa drop the units. And the status message gets overwritten every time the mouse moves.

For the numbers I want five significant digits, counted from the leading digit and never fewer than zero decimals, printed with "%.*f". The number of decimals is max(0, 4 − floor(log10|v|)). This keeps large coordinates whole ("6412346") with no digit lost, and small ones carry enough decimals. Plain "%g" is the obvious alternative, but it drops trailing zeros and switches to exponent form already at 1e6, which is exactly the survey range. So I format myself. If the written-out form takes more than 12 characters, I fall back to "%.4e", the old look. Zero needs a special case, because log10 of 0 is undefined and I want a bare "0". Non-finite values skip the plain path and go straight to exponent formatting. Rounding up across a power of ten, as with −9999.99999, gives one extra decimal ("-10000.0"). That is acceptable, and it is what printf does. I will expose this formatter in the header so it can be tested directly. Building the string with std::string also removes the fixed buffer.

The text needs its own pane. StatusBar gets a setCoordinateText whose default forwards to setStatusText, so other status bars keep working. AppContext gains a matching forwarder, and the Qt main window gets a coordinate label that overrides it. mouseMove then calls setCoordinateText. The header comment on statusText should describe the new format.

Tests should pin the formatter at its edges. That means zero, the negative sign, whole survey coordinates, 10-, 11- and 12-character outputs, the 13-character fallback to exponent form, a very large exponent, and the printf rounding case. The existing statusText expectations change to the plain forms. A UI test should check that moving the mouse fills the coordinate pane with statusText's output while the status label keeps its ready message.